Stopping the command-line tool part-way can lose the data it has already read. Today only an interrupt during real-time reading is handled. Other stop signals, other commands, or a consumer that closes the output early can kill the process before `--out` is written. Any stopped run should still save its rows, and the tests for this should cover more than one interrupt case.

Right now `RealTime` installs its own SIGINT handler and checks `g_interrupted` in its done predicate. Every other command keeps the default signal behaviour. `History` and `AdValues` also print the whole table before `Finish` saves `--out`. So a reader that goes away while the table is printing can end the process before the file exists. I want the stop to be noted in one place, in `MeterSession::RunUntil`, so every command's wait ends promptly. `Drain` must not be cut short, because the records already received are exactly what a stopped run still has to save. Saving before printing closes the second gap. That is better than patching each command's predicate the way `RealTime` does now.

This file's `CliRealTimeSavesOnInterrupt` covers only the old SIGINT path. It drives the process through the callback of `RunCli`. With `StartCli`, `WaitCli` and a caller-chosen output path, stop behaviour can be tested directly, including output to a pipe. I'm dropping this test here, and its case probably belongs with those broader stop tests. They should pin down three things: an interrupted real-time run still exits 0 and its saved file has as many rows as were printed; a stopped history run still saves; and a closed output reader does not lose the `--out` file.